When a batch worker process fails to start, every map still waiting fails with that start error, even while other workers are running and could build those maps. A start failure can be temporary, such as too many processes, so the running workers should build the remaining maps. The remaining maps should fail only if no worker is left.

Today `workerEnded` fails the dead worker's own job. Then, if the process never started, it fails every map left with the process's `errorString()` before calling `startWorker()`. So with several workers, one failed start turns all pending maps into failures. The other workers are still running, and they would normally pick up those maps. I only want to fail the rest when the program truly cannot run, which shows as no worker still running. I also must not call `startWorker()` after a failed start, because it would probably just fail again. So after `--m_running`, a worker that did start gets replaced as before. After a failed start, the pending maps fail only while `m_running == 0`, and the loop then quits as usual. I take the error text before the process object is released with `deleteLater`, so the message stays available.

The test should kill a worker after making the program non-executable. With `-j 1`, nearly all maps should fail. With `-j 2`, the surviving worker should build the rest, so only one or two maps fail. The bounds stay loose because a slow machine can finish a map before the kill.